When the device sends a calibration status or calibration value report but no calibration was started in this run, the program still acts on it. It updates the calibration step, verdict and stored records, and it echoes the value back to the device. Unrequested reports should leave calibration state untouched and get no answer. A trace line should note that they arrived.

Today `dispatch` sends RESPONSE_CAL_STATUS and RESPONSE_CAL_VALUE to `onCalStatus` and `onCalValue` no matter what. Those handlers check `state_.calRequest.mode() & 0x01` only to decide whether to call `host_.refreshCalibrationPage()`. Everything else runs regardless: `calStep` advances, `calVerdict` is set if it is still VERDICT_NONE, the name text is stored, and `CalValueEcho` goes out on the link. So a stray report outside a calibration can leave a verdict behind for the timer to act on, and it makes the device think it got an answer.

I will put one guard in `dispatch`, after the CRC-failure check and before the counting and the switch. When the code is one of the two calibration reports and mode bit 0 is clear, it traces "calibration report 0x%x without a calibration" and returns false. I still need to check what callers do with false. Checking in one place means the handlers can drop their own mode test and always refresh. Modes 1 and 3 both have bit 0 set, so calibration checks still get through.

The dispatcher test fixture now has to set mode 1. A new test should send both reports with an empty `calRequest`. It should then assert that the verdict, records, density, step and text are unchanged, that the channel has no writes, that there are no page refreshes, and that the two trace lines appear in order.